Two widgets, the line-limited label and the list row's wrapping status label, each carry their own copy of a small "remember the last few answers by width" cache. Each copy has its own fixed-size array, round-robin index and lookup loop. The logic is duplicated and easy to get subtly different. Both should share one width-keyed memo so the caching behaves the same everywhere and each widget stays short.

Today LineLimitedLabel::layoutLines keeps a mutable std::array of six width/lines pairs plus m_nextLines. It scans the array for a matching width, and on a miss it overwrites the next slot round-robin. StatusLabel::heightForWidth does the same thing with width/height pairs and its own m_next. Resetting works by assigning {}, which relies on the default width of -1 so that no real width matches. I'm pulling this into a DesignKit WidthMemo<T> with find(width) returning a pointer or null, remember(width, value) returning the stored value, and clear(). A header-level template fits better than a base class, because the two users cache different value types inside unrelated QLabel subclasses. Both files stop including <array> and include the new header instead.

The reset points need to stay intact. The label clears on FontChange and StyleChange, and again when font or logical DPI differ from what was last recorded, and the status label clears on font and style changes. layoutLines already returns {m_full} for a non-positive width before consulting the cache, so the duplicate guard in computeLines can go. Tests should pin down that a repeated width is a hit and that clear() forgets everything. The memo should hold six entries and evict round-robin, matching the arrays it replaces.